Every source file that talks to the Firebird client library handles interface lifetimes by hand. This file carries its own private Ref wrapper with leak() and ended(). Other files call release() and dispose() explicitly inside try/catch blocks, and some call addRef and release by hand. The copies drift apart, and an exception path that forgets a release leaks a handle. I want one shared way to hold a Firebird interface reference, used the same way everywhere, including here in the limbo code. Behaviour must not change: a transaction that has been prepared must never be released, because releasing it rolls it back.

Right now this file defines a local template, Ref<T>. It releases its pointer in the destructor and has two ways to give the pointer up: leak(), for handles that must not be released, and ended(), for after commit or rollback has already freed the handle. It is used in three places. engineWord reconnects to a transaction to learn whether it is in limbo and leaks the handle on success. resolvePart commits or rolls back a reconnected transaction, calling ended() on success and leak() on failure. readIgnoringLimbo starts a raw transaction with the ignore-limbo TPB and hands it to Transaction::adopt, which takes its own reference, so the local Ref still releases its copy.

The other files now use a shared FbRef and FbRef-style helpers: Database uses FbRef<IProvider> and FbRef<IAttachment>, and DistributedTransaction uses shareRef to take an extra reference. So this file should drop its private copy, include the common header and use FbRef<ITransaction>. In those uses the shared type has a disown() that covers both of the old exits. That is fine, because leak() and ended() were the same operation under two names, and each only nulled the pointer. I keep the distinction as a comment at each call: "ended: given back" after commit or rollback, and "releasing a prepared transaction would roll it back" where the handle is deliberately left alive. The comment matters more than the name, because a future reader must not "fix" the leak by releasing the handle.

Edge cases. In engineWord the constructor argument is evaluated before the FbRef exists. If reconnectTransaction throws, the catch that reads the state word from the error text sees nothing held, as before. In resolvePart, a commit that throws must still disown rather than release, otherwise the part would be rolled back silently instead of staying for the next resolution. In readIgnoringLimbo, adopt must really add its own reference. Otherwise the FbRef going out of scope frees the transaction under the Transaction object. I should check that FbRef's get() returns the pointer without giving up ownership.

Tests should pin down three things. First, a transaction found in limbo is still in limbo after engineWord inspects it. Second, a failed resolution leaves the transaction in limbo rather than rolled back. Third, readIgnoringLimbo's transaction stays usable through the read callback and is released once afterwards, with no leaked handle. Running the existing limbo tests unchanged should be enough to show that behaviour has not moved.